The material slot benchmark, like the other operation benchmarks, reports each time as a multiple of copying the million-triangle LOD 0 description, and it runs only two grid sizes. A multiple of a copy is hard to read and shows nothing about memory. The wanted benchmark runs each slot operation on grids of a quarter, one and four million triangles. It should show how time scales with size and how much memory each operation peaks at, in the same table format the other operation benchmarks switch to. That lets a maintainer spot a size where an operation stops being linear.

Today the file registers CopyDescription next to AssignHalfToNewSlot, MergeSlot and RemoveUnusedSlots. It runs all four through MedianOnGrids, which applies GridSizes and adds a 0.5 second warm-up, five repetitions and aggregate-only reporting. main hands everything to RunBenchmarksWithRatios with "CopyDescription/708" as the reference, so every time comes out as a multiple of that one copy. The header comment promises exactly this: medians, ratios, and a fourfold growth from the smaller grid to the larger.

That setup answers the wrong question. A ratio against a copy hides the absolute cost and hides memory entirely, and with only two sizes a scaling claim rests on one step. The sibling benchmarks for bake, detach, delete and remesh are moving to a shared table runner. That runner is RunBenchmarkTable in Support/BenchmarkTable.h, and it takes the mesh builder GridMesh, probably so it can describe each size by its triangle count. Alongside it comes an FPeakAllocationReport scoped inside the timed loop. GridSizes presumably now yields three sizes, since the comments elsewhere speak of a quarter, one and four million triangles. I'll follow the same pattern here rather than keep the ratio reporter from Support/RatioReporter.h, so all the operation benchmarks read the same.

Concretely, I drop CopyDescription's registration, because nothing divides by it any more, and drop MedianOnGrids with its repetitions. Whether the median logic should live in the shared runner is a question for that runner, not for this file. In each benchmark I construct an FPeakAllocationReport right after ResumeTiming, so the asset built while paused doesn't count toward the peak. Being a const local in the loop body, it spans just the operation and its commit, and ends at the close of each iteration. I include Support/BenchmarkTable.h in place of GridSizes.h and RatioReporter.h. I'm assuming the new header brings GridSizes along, since the registrations still apply it, and that needs a check when I build. The CopyDescription function body may now be unused. I need to look at whether it's still defined higher up and remove it if so, or the compiler may warn about an unused function in the anonymous namespace.

Edge cases: RemoveUnusedSlots builds its asset from GridWithEmptyGroup rather than GridMesh, so the triangle count the table derives from GridMesh is only nominal for that row. It's close enough, but worth a glance. The four-million grid makes asset construction in the paused section slow and memory-heavy. The peak report must therefore measure from its own construction, not from process start, or the setup allocations would dominate. I'll rewrite the header comment to drop the ratio and median claims and the fourfold-growth promise, keeping only the description of the operations.

To check it, I run the binary and confirm that three sizes appear for each of the three operations and that each row carries a peak allocation. The peaks should rise roughly with size if the work is linear, and no CopyDescription row should remain.